Today, when a gap-fill page contains a status with an integer outside the 64-bit ranges (such as a poll's votes_count of 2^64), the whole page is refused, and the same thing happens on every cycle, so the gap never fills. That number should read as a double, like any number that is not a 64-bit integer. The page's statuses should be delivered and the cursor should advance.

Right now the JSON reader rejects an integer literal that fits neither a signed nor an unsigned 64-bit value. It rejects the whole document, not just that value. On the gap-fill road this means one status with such a number refuses the entire page. The cursor stays put, so the next cycle asks for the same page and fails the same way. The fix belongs in the parser: an integer that overflows both ranges falls back to a double, the same as a number with a fraction or exponent. Special-casing it on each road, or dropping only the offending status, would only move the problem around. The live envelope handler probably benefits too, and it needs its own check, including delete ids that are numbers or strings.

For the gap-fill test I serve a page where the first status holds a poll votes_count of 18446744073709551616, followed by a normal status 11, answering only when min_id is 10. The test should pin down three things: the fill returns no error, both ids 11 and 12 are received, and the cursor lands on "12". Because a double is written back into raw output, its text form must still read as a double. That needs a look in the double serializer, for example so that 1.0 does not turn into "1".